The command-line helper that builds the "run this again" command reads the environment and /proc/self/exe itself, which ties it to Linux and hides its inputs. Callers should supply the search path and the program's own file, so the helper stays a pure, portable, testable function.

Today the one-argument ProgramCommand(argv0) calls std::getenv("PATH") and reads /proc/self/exe into a 4096-byte buffer. If readlink fails or returns nothing, it uses an empty self. It then forwards to the three-argument overload, which already does the real work: it keeps argv0 when it holds a slash or finds this program on the PATH, and otherwise falls back to self. The convenience overload is the only thing here that touches the process, and its /proc path only works on Linux. I drop it, and with it the <cstdlib> include that only it needed. That leaves the pure overload, and the header comment should no longer say the arguments default to this process's.

The only caller, in RunProgram, now gathers the inputs itself. It reads PATH with std::getenv, using "" when it is unset, and gets the running program's file from platform::ModulePath(). This is better than keeping a default overload: the platform layer owns finding the program's own file, so each system can answer in its own way. I should still check what ModulePath returns when the lookup fails. The empty case matters, because the three-argument function falls back to argv0 when self is empty. Tests should call the pure function directly with explicit path and self values. They should pin down that argv0 is kept when it holds a slash, that it is kept when the PATH lookup resolves to self, that self is used otherwise, and that argv0 is used when self is empty.